Starting a second `edi-auto` scheduler for the same machine while one is already running should be refused. Two schedulers must not work the same machine's schedule at once. The second one should stop with exit code 1 and the error text "スケジューラ二重起動エラー". The scheduler that is already running should carry on and still end cleanly with exit code 0 when told to stop.

The ProgramTest suite already covers a headless run that lasts until it is told to end, and a run that ends because there is nothing to do. Nothing in it covers a second instance for the same machine name. I need to check whether the program already guards against that. If not, it needs a machine-level claim that the first scheduler takes when it starts and releases when it ends. A later start for the same machine fails early with the double-start message instead of joining in.

The test loads demo data for `systemMachineName()` and starts the first process headless. It reads stderr until "SCHMON01 1 " appears, giving up after 100 waits of 100 ms, so the first instance is known to be running before the second begins. The second, run with the same ini, must exit with 1 and name the error. Then I terminate the first and expect it to finish within 10 seconds with exit code 0. That shows the refused attempt does not disturb the running scheduler or take over its claim. If the first never logs the marker, the test still runs the second, so a failure there needs reading alongside the first's stderr.